Several dialogs misbehave. A message box raised just after another one closes can appear away from the calculator window. For a moment no window is active, and the box centres on nothing in particular. The file dialog and the standard Yes/No buttons come up in English inside an otherwise Chinese program. Clicking the feedback or contact link on a machine with no working browser does nothing at all, so the user cannot reach us. Boxes should centre on the window the user was last working in. Every dialog and button should read Chinese. A failed link should show its address so the user can copy it.

Right now the file chooser passes `QApplication::activeWindow()` as the parent of `getOpenFileName`, and the message boxes probably pick their owner the same way. That works while a window is active. Between one box closing and the window manager activating the calculator window again, `activeWindow()` is null. A box raised in that gap has no owner, so it centres on the screen rather than on the window the user is working in. My fix is a single helper, `DialogOwner()`, declared with the Qt messages code. It remembers the window worked in last and falls back to it when nothing is active. The file chooser uses it instead of `activeWindow()`, so that every dialog picks its owner by the same rule.

The test for this has to reproduce the gap deliberately. I give a plain `QWidget` a known geometry, show it, wait until it is active, then call `QApplication::setActiveWindow(nullptr)` and assert that no window is active. A zero-delay timer catches the modal box, records its frame centre and closes it. I then compare that centre with the window's frame centre. I allow a Manhattan distance of 4 pixels, because frame decorations can shift the centres slightly. Exact equality would probably fail for reasons that have nothing to do with the bug.

The English buttons come from Qt's own strings. Qt's translations for its own widgets need to be loaded at startup and in the test environment. Where that loading currently happens, if anywhere, still needs a look. The test should go through real Qt widgets rather than our own text. I build a non-native `QFileDialog` in open mode, collect its button-box texts with the mnemonic ampersands stripped, and expect exactly one containing 打开 and one containing 取消. Naming the dialog 打开 does not decide this, since only the button texts are checked. I also check that a `QMessageBox` with Yes and No shows 是 and 否.

For the links, `OpenLink` currently sits in an anonymous namespace and ignores the result of `QDesktopServices::openUrl`. I move it out and declare it in the start window header. It gains a `Messages&` argument and an opener function that defaults to `openUrl`. That way a test can simulate a missing browser without launching anything. When the opener fails, it shows a Chinese message followed by the link on its own line, so the address can be copied from the box. The two buttons pass `m_windows.context().messages`.

The `OpenLink` test uses `ScriptedMessages`. With an opener that returns false, exactly one message must be shown, and its text must contain the full address. With an opener that returns true, no further message may appear, so a working browser never triggers an extra box.